The rules that decide whether a raster's corners are in degrees, and whether tie points should be read as radians, are not pinned down at their edges. A global raster whose nodes reach a pole, or whose longitudes reach ±540, must still count as degrees, and anything past those limits must not. Tie points should be read as radians only when every one of them then lands on the raster and none already lands on it as read. Otherwise elevations can be sampled from the wrong place.

Two judgements sit behind reading a raster in geographic units. `looksLikeDegrees` decides from the corners whether the extent is plausibly degrees. `holdsOnlyAsRadians` decides whether a set of tie points must have been given in radians. The boundaries matter more than the middle. A global grid's edge nodes sit exactly on ±90 latitude, so that bound has to be inclusive. The longitude bound is ±540, also inclusive, and a step past any of the four limits (-541, 541, -90.5, 90.5) must fail. I need to check that the comparisons in `looksLikeDegrees` are inclusive and that latitude takes both south and north from the transform. I will correct them if not.

For tie points, the decision has to be made over the whole set, not point by point. A single point that lands on the raster only after conversion is good evidence of radians. But if any other point already lands on it as read, or lands on it neither way, the set should not be converted. I need to confirm that `holdsOnlyAsRadians` works that way over the collection. The conversion also has to use the exact degree factor. A point at 29.9 degrees on a raster ending at 30 only probably lands inside when converted exactly, so a rounded factor could push it off.

The test builds 2×2 rasters straight from corner values, running the transform north to south. It covers the inclusive corner case and each of the four outside cases. Then, on a 20–30 degree raster, it checks a near-edge radian point alone, with a point that is on the raster as read, and with one that is on it neither way.